Finding the largest font at which a text fits the square is slower than it needs to be. After a size fits, the search tries a larger one and breaks the whole text again, measuring line beginnings that were already known to be too wide for the square at the smaller size. In a larger font they can only be wider. A guess at character width that the caller gives is also overwritten by each measurement, so a few unusual words can throw off the search for later lines. Fitting should take fewer width measurements while producing exactly the same lines, widths and cut-word results.

Today `breakAtEnds` handles each line's rest by collecting the possible ends (its spaces, then its end). It makes a first guess from `widthPerChar` and calls `lastNarrower` with a `narrower` predicate that measures `rest.left(length)` against `RoundedFit`. Every measurement resets `widthPerChar` to that beginning's width divided by its length. It does this even when the caller passed a guess derived from the whole text. When `searchWholeWordSizes` moves from a fitting size to a larger one, `tryAt` and `breakAt` start from nothing. Every beginning that already reached the square at the smaller size is measured again.

This path only runs where `WidthsGrowWithLength` holds, so widths grow with length. They also grow with font size. A beginning of a given length from a given start that reaches the square in a smaller font therefore reaches it in a larger one. I want the break to report, for each line start, the shortest beginning it found reaching the square. That can be one it measured, or one it was handed and passed on. The larger size then takes that list. For a start that matches, every end at or past the first end not shorter than that length is answered "too wide" without measuring. I also clamp the first guess below that end so the search starts where the answer is not already known. The information is valid only for the same start offset. A line of wide letters tells nothing about a narrower line that starts elsewhere, so I match on exact start and keep the minimum length. A length of `rest.size() + 1` means nothing is known, and I record a reach only when it lies within the rest.

The chosen line is still the last end that truly measures narrower. Skipped ends were never candidates, so the lines and the widths of the chosen lines should stay unchanged. The cut-word path for a word wider than the square should also be unaffected. A leading space still gives the empty beginning that fits, since a reaching length is never 0. I keep refining `widthPerChar` only when no guess was given. With a guess, the whole-text estimate is better than one drawn from the last few words measured.

Elsewhere, `TrialLayout` needs to carry the reaches, and `tryAt` needs to accept the smaller size's reaches and pass them through `breakAt`. The header has to document the new parameter and explain why the lines do not change. `WidthsGrowWithLength` is called on every break, and I can skip its script checks for printable ASCII, 0x20 up to but not including 0x7F. Tab, 0x1F and 0x7F must still fail. In `linesThatFit`, recomputing `SquareBlockHeight` for every count is wasted work, because each added line has the same height. I can add `LineSpacing * height` with the same rounding, but I should confirm that this matches how `SquareBlockHeight` accumulates.

Tests should break a text at one size, then break it at a larger size with and without the reaches. They should check that the lines, widths and `cutWord` are identical. With a counting surface, they should check that fewer widths are measured where line starts coincide. The cases should cover the same starts, some shared starts, a word too wide at both sizes or only at the larger one, leading and double spaces, and wide lines followed by narrow ones. A separate table should check `WidthsGrowWithLength` on ASCII, control characters, Latin, Greek and Cyrillic, combining marks, the soft hyphen, Arabic and emoji.